In the archive panel, the time-selection dialog misbehaves. It does not take keyboard focus when it opens. While it stays open, arrow and other keys still move the view behind it. And if the cursor time changes while the dialog is open, choosing a time can wrongly rebuild or wrongly skip a rebuild. The dialog should own the keyboard, and the choice should be judged against the cursor's current time.

Today AskNewTime captures `cur` from FDB->GetgCurTime() when the dialog opens. The apply lambda then compares the chosen time with that stale snapshot. If something moves the cursor while the dialog is up, for example keys that still reach keyPressEvent, the comparison is wrong. Picking the original time after the cursor has moved would not rebuild, and picking the time the cursor now sits on would rebuild for nothing. I'll have apply read GetgCurTime() at the moment it runs instead. I still pass `cur` to onChooseTime as the initial value. The FDB null check stays, since apply runs later.

The other part is input. keyPressEvent already hands everything to the base class when PrintDlgP is visible. I'll treat a live FTimeSelector the same way, and call setFocus after show/raise so typing goes to the dialog. The print panel's time dialog gets the same setFocus. A test should open the selector and check that a navigation key leaves the cursor in place. It should also move the cursor and check that applying that same time does not call RebuildAt.